The PDF writer accepts any double when it formats a number. A huge, infinite or NaN coordinate goes straight to an integer cast, which can be undefined, and the result is a damaged content stream. Such a value should stop the document with a Japanese error message. The number goes beyond what every reader must accept, and an earlier file at the target path must stay intact.

Today formatPdfNumber multiplies the absolute value by 100, adds 0.5 and casts it to std::int64_t. For 1e17 that product no longer fits, so the cast is undefined. Infinity and NaN are also undefined. A value that does convert can still exceed the real-number range a PDF 1.2 reader is bound to handle, ±32767. I want the check at the very top of the function, before the cast. I'll write it as !(fabs(v) <= limit) so that NaN fails the comparison and is refused along with the rest. I'll throw TPDFError, the writer's existing error type, instead of clamping: a clamped coordinate would quietly draw the wrong thing. The message will carry the value formatted with %g and say that the PDF is not written. The limit becomes a named constant in the header, and the header comment needs updating too.

The tests should pin down both edges. 32767 and -32767 still format exactly. 32767.01, its negative, 1e17, -1e300, both infinities and NaN all throw with "PDFに書けない数値です" in the message. A file-stream test should then check that drawing a line to 1e17 aborts EndDoc with "（1e+17）" in the text and leaves the earlier file unchanged. That last check probably relies on the stream writing only once the document completes, which is worth confirming.